The `call` command's tests for plain and JSON output cover only a few methods. Three behaviours are unpinned: a ping of a host name, plain output of a special-folder path, and a boolean force argument reported back in the JSON `args`. Regressions there would go unnoticed.

The `PlainAndJson` test walks a table of rows. Each row has a label, the argv, the expected exit code, stdout and stderr, and the loop checks each row under a `SCOPED_TRACE`. One existing row passes "1.2.3.4.5" and expects error 9, "Subscript out of range". Nothing covers the ordinary non-error path for `clsHT.Ping` with a plain host name. Nothing checks that a plain call prints a bare string result. Nothing checks how an argument like "true" appears in the echoed `args`. I add three rows to the same table rather than writing separate tests, so they share the trace and comparison logic.

The rows should pin down several things. Ping on "localhost" returns exit 0 and `"result":false` with a null error, so it differs from the subscript error case. `GetSpecialFolder 1` prints "C:\windows\system32" with a single backslash in plain mode. For `DeleteFile`, the JSON escapes the path's backslash as a double backslash, and the force argument comes back as a JSON boolean `true`, not the string "true". That probably reflects the value written back after the call, which I should confirm in the argument handling. All three rows expect empty stderr.